When Acrobat Distiller fails to make a PDF, the message the user sees quotes only the converter's last non-empty log line. That line is often a "%%[ ... ]%%" progress or timing report rather than the actual error. The message should quote the first real error line instead, so users can tell why the conversion failed.

Today the Distiller path keeps `lastLog`, which is overwritten by every non-empty message from `OnLogMessage`. The failure text therefore ends up as whatever came last. After an error, Distiller tends to print status reports such as a page count or the time taken, and those bury the useful line. Meanwhile, the recognition of an error line ("Error: " at the start, "ERROR:", "Unrecoverable error", "%%[ Error:") sits inside a lambda in `FirstErrorLine`, which only scans a log file. I want that test declared in the header as its own function so the Distiller callback can use it on streamed lines too, and `FirstErrorLine` should call it rather than keep a copy. I also want a companion test for "%%[ ... ]%%" lines that are not errors.

In the callback, I skip empty and status lines and keep the latest remaining line, but I stop updating once an error line has been seen. The result is the first error if there is one, or otherwise the last meaningful line. A "%%[ Error: ... ]%%" line has to count as an error, not as status. Tests should check that case, a plain page report, and that a trailing status line no longer replaces an earlier error.